The conversion job keeps its message collector, its preview-frame scaling and its preview throttling hidden inside the job. None of them can be tested or reused on their own: checking that the preview keeps the aspect ratio, never grows past the source, or arrives no more often than the set interval means running a whole conversion. I want these pieces usable and testable by themselves, with the job behaving as before for the window. A new conversion should also get its first preview frame at once, not wait out the interval left over from the previous run.

Today TKeptMessages lives in the source file's anonymous namespace. TConvertJob does the preview work itself: KeepPreview, previewMutex_, preview_, previewNew_, lastPreview_, and the public PreviewWidth and PreviewIntervalMs. KeepPreview scales a frame once the interval since the last one has passed and stores it under the mutex, and TakePreview hands it over. Start clears the stored frame and the flag but not lastPreview_, so a second conversion may wait out the old interval before its first preview. Because everything sits inside the job, only a full run through the pipeline can exercise the scaling or the throttle.

I'll declare TKeptMessages in the header, with ShowMessageBox defined out of line. Its behaviour stays the same: it keeps the last text under the lock and answers IDYES for MB_YESNO and MB_YESNOCANCEL, IDOK otherwise. The scaling becomes a free function, PreviewFrame(frame, width). It clamps the width to between 1 and the frame's own width, rounds the height from the aspect ratio to at least 1, and picks nearest pixels through a precomputed column table. The storage becomes TPreviewKeeper, with Width, IntervalMs, Reset, Keep and Take. The job then holds one keeper, and TakePreview just forwards to Take. I could instead make the job's helpers public or add test hooks, but a separate small class keeps the job's interface narrow and can be tested without threads or an encoder.

Keep reads and writes last_ outside the lock. Only the conversion thread calls Keep, and Reset runs in Start before the thread is launched, so that is fine, and the scaling stays outside the lock as it is now. Reset now also clears last_, which fixes the late first preview. One consequence needs a look: PreviewWidth and PreviewIntervalMs leave TConvertJob, and the keeper is private, so any caller that set them has to be found and changed. If the window really tunes them, the job may need an accessor.

Tests should pin down several cases. PreviewFrame keeps the aspect ratio, never upscales a frame narrower than the asked width, gives at least 1×1 for tiny frames, and samples the expected source pixels. Keep ignores empty frames and drops a frame that comes inside IntervalMs. Take returns false until a new frame is kept, then true once. Reset clears everything and allows an immediate Keep. TKeptMessages returns the right answer for each flag type.